When the substance database sits on a PostgreSQL server and that server restarts while the medium page is open, the next value typed on the page can lose its units. A medium may then be stored with units that have an empty name and a conversion factor of 0, and this happens quietly. Wanted: after a restart, edits on the page read their units from the server once it is reached again. The medium should leave the page complete, with every unit index, name and factor unchanged and no message box, so stored orders stay correct.

Today the page-level tests run the substance page against whatever database is installed, usually a file. The one tied to a database change checks that the unit lists follow a database installed while the page is open. Nothing covers the case where the page is already showing, the server restarts under g_substanceDb, and the user then types a value. Leaving the page rebuilds the medium's physical values from unit lookups. If the connection held by g_substanceDb is dead, those lookups probably fail. The failure is then treated as "no unit", which gives an empty name and factor 0 rather than a reconnect.

I want one test at the page level, beside the end-to-end test that drives both medium pages and a withdrawn unit. It should start its own cluster and load the sample databases into it, with the data link in a temporary folder. It then closes g_substanceDb and points the executable path at that folder so the data link is found, and reopens. It shows the page, types water, leaves, and keeps a copy of the record. As a sanity check it asserts that pressure is in "bar" first, so the comparison afterwards means something. Next it stops and starts the cluster, types 25 into IDC_TEMPERATURE and leaves again. The path override is restored with qScopeGuard so a failed assertion can't leak it into later tests. That is why QScopeGuard is included.

The test should pin down four things. Leave() returns 0. No message box is raised, and the texts are printed if one is, to help diagnosis. The temperature value becomes 25. Finally, for temperature, pressure, density, viscosity and the max flow, the unit index, name and conversion factor match the earlier copy and the factor is not 0. The not-zero check is what catches the silent corruption. An equality check alone would pass if both reads had failed. I use SCOPED_TRACE with the unit name so a failure says which quantity broke. At the end I close g_substanceDb so the next test starts clean.

The actual fix lives in the database layer. Probably the query helper needs to notice a dropped connection, reopen once, and retry. That must fit the bound that limits a silent server to a single wait, which the installed-database test checks. The device database's float-material filter probably needs the same retry behaviour.